The project tests still read process-wide globals for the open project: the open flag, the root folder, the output folder, and the shared SQL connection. Project state now belongs to the document owned by the editor form. Those globals no longer describe the project under test, or will stop existing, so the tests would check the wrong thing. The tests need to ask the fixture's current form for the open state and the paths. That keeps the tests honest about where project state lives and lets them follow the move away from globals.

This test file checks project lifecycle: a fresh state with no project, creating a new project, closing and reopening a moved project, opening over an already-open project, a cancelled open, and export. Today it reads the open flag through `bGlobProgettoAperto` and the paths through `sGlobRootPrj` and `sGlobOutPath`. After a new project it compares the root with the project folder and the out path with that folder plus "out/". After a reopen it compares against the moved folder. In the export test it builds the background image path from the root and keeps the out path in `sOut`.

These globals cause trouble because project state has moved onto a document object that the editor form owns. The form is reached through `frm().fDocument()`, and the document exposes `fRootPrj()`, `fOutPath()`, `fAperto()` and `fConn()`. Once the form reads from that document, the globals are at best a stale copy. Assertions on them would no longer show whether the form holds the right project.

The fixture is where I put access to the current project. It keeps a pointer to the live `TEditorFixture` in an anonymous namespace, set in the constructor and cleared in the destructor only if it still points at that same instance. On top of it sit free functions: `fProjectRoot()`, `fProjectOut()`, `fProjectOpen()` and `fProjectConn()`. Each one forwards to the current fixture's form document. I chose free functions over calls like `fx.frm().fDocument().fRootPrj()` at each site. The change in each test is then a like-for-like swap of a global for a call, and the helpers in `pVerifyNoProjectState` need no fixture argument. `TEditorFixture::pExec` and `fQueryInt` move from `SQLConn` to `fProjectConn()` for the same reason. The tree and canvas tests switch to the same accessors in the same pass, so nothing keeps reading the old globals.

Edge cases. The accessors assert that a fixture exists, so any helper that calls them must run while a fixture is alive. In this file every call sits inside a test that has made `fx`. `pVerifyNoProjectState` also calls `fProjectOpen()`, and it is used with a started form, so that is fine. Because the pointer is cleared only when it matches the instance being destroyed, the order in which fixtures are torn down does not wipe a newer fixture. Tests that read the root after `pOpenProject` depend on the document updating its root when a project is reopened from a new place. That is exactly what the moved-folder check should catch. The cancelled-open case must still report the project as open, now through the document.

The assertions keep their values: the root still ends in "/", the out path is still the root plus "out/", and the counts and tree texts do not change. What the tests should now pin down is that the form's own document, not a leftover global, holds the root, the out path and the open flag across new, open, reopen-elsewhere and cancelled-open. After closing, the no-project check must see the document report that nothing is open.

I still need to check the build for any remaining reads of `sGlobRootPrj`, `sGlobOutPath`, `bGlobProgettoAperto` or `SQLConn` in the tests. The `fProject*` accessors are defined in the fixture source, so they probably need declaring in the fixture header where the tests can see them. This file may also need the project document header, depending on what the fixture header already includes.